When a share symbol is typed into the purchase window instead of picked from the list, the proposed purchase price looks different from a picked share's price: it shows " 133.5", with a leading space and one decimal, where a picked share shows "55.10". Proposed prices should always read with two decimals and no padding. The price looked up for the purchase date should come from the typed share, and a share without prices should propose nothing.

The existing test picks a share and gets "55.10" in Text_Kaufkurs. It then types "zzz" and expects empty price and target fields on leaving the combo, and an empty price after KAUF_DATEPicker_LostFocus. Finally it types "aapl" and expects " 133.5" as the price and "146.85" as the target. That " 133.5" is probably a generic number-to-string conversion somewhere on the typed-symbol path. It differs from the fixed two-decimal formatting the picked path uses, so the same field shows two different styles. I still need to find where the typed path fills Text_Kaufkurs and make it format the same way the picked path does. A test that only trims the space would hide the problem.

In the test I run both typed symbols through the same steps. For each one I set the edit text and call Combo_Symbol_LostFocus, then check the target. Next I set KAUF_DATEPicker explicitly to 21 April 2021, call KAUF_DATEPicker_LostFocus, and check the price. With a fixed date the price comes from that day's look-up for the typed share, not from whatever date the window was left on. "zzz" must stay empty for both fields, covering a share without prices. "aapl" must give "133.50" and "146.85". Each check streams the typed symbol so a failure shows which case broke.